When a seller types into the price dialog a sale price above the catalogue price, for example 1200,00 against a base of 1 000,00 ₽, the line is accepted. Raising a price above the base is a negative discount and should need the «Отрицательная скидка» right. Without that right the price should be refused with a message that names the good, the base price and the missing right, and no line should be written.

The table-driven test for a seller's discount limit now treats "1200,00" through the dialog as allowed. Each row has only a refused flag, and any refusal is checked against `limitText(c.who.limit)`. The refusal I want is not the limit's. The redirect has to carry «Цена «Телефон» выше базовой 1 000,00 ₽ — только с правом «Отрицательная скидка»». The existing shape cannot express that. Rather than write a separate test, I give `Case` an optional trailing `message`, empty by default. The location check then uses it when present and falls back to `limitText` otherwise. Every other row stays as it is, and because the defaulted field comes last, the short aggregate initialisers still compile.

The 1200 dialog row becomes refused, with type "sale" and that message. The existing check that a refused row with no line ID leaves no line also holds for this case. The server side still needs to enforce the above-base check on the dialog path. I should also probably look at whether the line form and head paths need the same check, though I am only pinning down the dialog case here.